Crane table cells whose stored number is damaged (NaN or infinite) are currently handed to callers as ordinary numbers. Anything that sorts, compares or aggregates crane columns then works on garbage. Such cells should read as having no number, while the raw stored value stays available for code that needs it.

Right now craneCellNumber switches on the column, reads the matching field from row.trend and friends, and returns it as an optional<double> as is. A non-finite value in the stored data passes straight through. Callers that sort or compare on it probably get a broken ordering, since NaN fails every ordered comparison. I'd rather not add an isfinite check to every case of the switch, which is long and easy to miss when new columns are added. Instead I move the switch body into a file-local craneCellValue that keeps returning the stored number, damaged ones included. craneCellNumber becomes a thin wrapper that returns nullopt unless the value is finite. That needs <cmath> and a forward declaration, because the wrapper sits above the helper.

A test should check that NaN, +inf and -inf cells give nullopt and that a normal finite value, zero included, still comes through. Callers that relied on getting the raw value need a look.